Some sim protocol tests check that the tester stays quiet by waiting a short fixed time for a reply and asserting that none came. On a slow or busy machine this can pass when it should fail, or fail for no real reason. These tests need to know for sure when the tester has seen a frame, not guess from a timeout.

Today the silence and drop checks send a command through Exchange with a 150ms limit and expect an empty reply. An empty reply only shows that nothing arrived in that window. It does not show that the tester ever received the command. So a late reply, or one held back by the scheduler, can leak into the next exchange. I want a helper on ModelTest that returns only once everything sent before it has reached the tester. The pair delivers frames in order, so I can send a marker frame from host_ and wait until tester_->WaitForFrame sees it.

The marker is a 60-byte broadcast using EtherType 0x88B5, which the tester logs but never answers. It comes from its own source address, distinct from the one the connection tests use. I number each marker with a static counter so a call matches only its own frame, not one left over from an earlier call. The test then sends the command, waits for the marker, and checks that the next reply answers a different register. That proves the withheld reply never came.